The command-line import answers its confirmation questions by matching text in each dialog's prompt or title. The answers should instead follow each question's identity, whatever its wording or language. Then translated or reworded dialogs still get the flag's answer, and unrelated dialogs that happen to share text do not.

Right now the import command registers its answers with strings: "Proceed with Import?", the three "Calculation Option - …" titles and "Update Current Company?". FlagAnswers::askYesNo checks whether each rule's string appears anywhere in the prompt or title. This is fragile. The copy and roll-forward commands already have to list French duplicates such as "Continuer?" and "AVERTISSEMENT!!". A short match like "OK to proceed?" could catch any dialog that ends with that phrase, and the update-company prompt is one that does. Once questions carry a Question identity passed through askYesNo, the import sites can tag their confirm calls (ProceedWithImport, CalcDaysCur, CalcDaysPlan, CalcTaxes, UpdateCurrentCompany). Then the import command can answer by enum and stop depending on text.

The answer() call changes from a string to Question::…, and the flags and hints stay as they are. FlagAnswers skips Unnamed questions, so any confirm that is not tagged falls through to the scripted default rather than being answered. Every import confirm therefore has to pass its tag. Tests should check that --calc-taxes and the other flags answer their own questions, and that --yes answers both ProceedWithImport and UpdateCurrentCompany. They should also check that an absent flag answers No without throwing, because the flag is a plain bool here.